If the settings file's path holds a FIFO, the game hangs at start-up waiting on it. If it holds a huge file, start-up is slow or fails. Either way a broken settings file should not stop the game. It should start from defaults, keep the bad file aside for inspection, and save new settings normally.

Right now the Settings constructor hands the path straight to QSettings in IniFormat. QSettings opens and reads whatever sits at that path. A FIFO blocks that read with no writer, so start-up stalls. An oversized file gets read in full. The fix belongs before the store is built. Because store_ is set up in the initializer list, I'll run the path through a small static helper that returns the same path. The helper checks QFileInfo. If the path exists and is either not a regular file or is larger than a limit, it removes any old PATH.damaged and renames the file to that name. The limit is 1 MiB, far above anything the game writes. Moving the file aside keeps it for inspection, which ignoring or deleting it would not. Because the rename leaves the path empty, the later save can create a fresh file. A missing file is left alone.

The header needs the private declaration and a comment explaining the reason, and the source needs QFile. The test should make a FIFO with mkfifo and check several things. A Settings on it must not block and must read defaults. Setting sound must persist into a new file. The FIFO must end up at .damaged. Then a 1 GiB sparse file should give defaults, and the file at .damaged must be exactly that 1 GiB one, which shows the earlier FIFO was replaced.